There is no way to get a year plan on paper or as a PDF without going through the window. Schools want a `zmrctl plan PLAN.toml --pdf OUT.pdf [--from YYYY-MM-DD]` command that writes the twelve months starting with the month of `--from` as a PDF notice. It should show the periods and the holidays from the plan's calendars, be titled after the plan, print nothing on success, and appear in `--help`. A broken plan file must be refused with its file, line and reason, and no PDF may be left behind.

The command-line report commands already behave in a settled way: a refused project or an unwritable file ends with its own status and text on stderr, and no PDF, not even part of one, is left. A year plan has no such output yet. The window is also getting print and PDF buttons for the same notice, and the schedule report form's PDF saving is moving into a shared helper. So the command-line path should draw the same twelve-month notice rather than painting a separate document that could drift from the one on screen.

The span is the month holding `--from` and the eleven after it. A date like 2026-09-14 must give "September 2026 to August 2027", not a window that starts mid-month. The PDF's Title metadata should be "Year plan" followed by the plan's base name, matching the preview log the window test expects. Periods defined in the TOML, such as "Exam week", and the named holidays from the referenced `.ics` calendar should both appear in the text. Stdout stays empty on success, like the other report commands. An unknown key such as `weeks` must be caught while the TOML is read and reported as "bad.toml line 2: unknown key 'weeks'", with status 3. I still need to check that this matches how other refused inputs are numbered. The check has to happen before any output file is opened, so nothing is written.

The test builds a plan folder with a usual week, a holiday calendar and an exam period. It runs the command with `--from`, then checks the status, the empty stdout, the PDF title and the `pdftotext` output for the span, the period and two holiday names. It also checks the `--help` usage line, and that a bad key is refused with the right message and no PDF.